Inspecting a folder should pick out the same source files that a batch run would pick out. Today the inspect command has no way to take the options that decide which files in a folder count as sources: the source types, whether subfolders are searched, and the include and exclude patterns. A user who narrows a batch with these options cannot preview that same selection. Inspect should accept exactly those options, spelled and checked as they are for a batch, and should stay in step automatically whenever one of them changes.

Each row of the kOptions table describes one setting: its command-line flag, its default, its check, and where it is held in BatchArguments and kept in Choices. On the command line, add_options walks every row that has a flag and registers it with argparse, and arguments_from reads each one back, flipping inverted flags like --no-subdirs. Nothing in a row says whether the setting affects which files become sources. So an inspect command can either take the whole batch set of options, preset and fbx_ascii included, which mean nothing there, or copy the four flags by hand and let them drift from the batch versions.

I want the table itself to mark the source-choosing rows, so I'm adding a `lists` field, set through a constexpr builder in the same style as for_the_worker and in_the_plan. I set it on sources, recursive, include and exclude. These are the rows that feed extensions, recursive, include and exclude in Choices. I could keep a separate list of names next to the inspect command. But every other cross-cutting trait, such as worker, planned and always, already sits on the row, and a flag on the row can't go stale when an option is renamed or added.

On the command-line side I'm pulling the register step and the read-back step out into shared helpers, add_row and take_row, so the batch path and the new listing path use the same argparse keywords and the same inversion for --no-subdirs. The listing path registers only the rows marked `lists` and runs them through checked_choices. Defaults and validation then match a batch run exactly. The other fields of Choices probably fall back to their defaults, and I need to check that checked_choices accepts a BatchArguments with no folder and with only these fields set. The inspect command itself then has to call these new entry points.

Tests should confirm that the listing parser takes exactly the four flags and rejects the others, and that --no-subdirs turns recursive off. They should also confirm that a bad source type fails with the same message as in a batch, and that repeated --include and --exclude patterns come through unchanged.